Changing the Node ID of a sensor whose type has no Node ID location in the flash description still probes the bus and then reports that the sensor kept its old ID. It should send nothing and tell the user plainly that the description lacks that location.

Today changeNodeId first asks whether some sensor answers at the new ID. Only then does writeNodeId find that there is no node ID address for this UID and fail with KZRPROG_ERROR_INIT, and changeNodeId returns KeptOldId. So one request goes out for nothing, and the user sees a generic failure. Nothing in it says that the flash description lacks the entry. I want to look up "deviceidaddr" with lookupAddress before the occupancy check. If it is missing or negative, I return a new result, NoIdAddress, placed after NotStarted in the enum. For that I need the uid earlier, so I move its declaration up. The KZRPROG_ERROR_INIT branch also maps to NoIdAddress, since that is what it means there.

The failure text needs a case for the new value. The test's PrintTo names table must also gain the string at the same index, or every later name prints shifted. The test should add a sensor whose type has no section, identify it, and record bus.requestCount(). It then checks that the change returns NoIdAddress, that the count is unchanged, and that the sensor is still at node 3.